The documentation for the streaming JSON reader says nothing about a key that appears twice in an object. The alert parsing built on it should agree with QJsonDocument, which keeps the last value. That outcome needs to be stated and pinned down by tests. The docs should also say that a callback returning false counts as a fault.

The comment on readObject says that `member` is called with each key and must read or skip that value. It does not say what happens when a key is repeated. Since the reader walks the text in order, a repeated key probably reaches `member` twice, in text order. A caller that simply overwrites on each call therefore ends up with the last value, which is what QJsonDocument gives. I want that contract written down so callers rely on it on purpose rather than by accident. Rejecting or deduplicating keys inside the reader would be another option, but it would diverge from QJsonDocument and add state to a streaming reader.

I'm also clarifying that a false return from `member` or `element` is treated as a fault, the same as a parse error. The alert tests should pin the repeated-key cases down. A second "features" list that is empty should clear the alerts. A later "properties" should replace the earlier one, including when the later one is a Test message. A repeated "areaDesc" should use the last value.